Text interpolation in the interpreter accepts the function table as something that may be absent. When it is absent, quoted statements inside a string are evaluated only as plain expressions, so user-defined string functions, commands and API calls silently stop working in those spots. That null path is never really wanted, and it muddies the API. Interpolated text and computed names should always run each embedded statement through the full statement executor, with a function table guaranteed to be present.

Right now evaltext and computedname take tfunclist as a pointer. Inside evaltext's per-part lambda, a non-null pointer sends the fragment through execstatement, which checks the string, command and API name tables before falling back to evalassign. A null pointer skips all of that and calls evalassign with nullptr. So whether a fragment like a function call works depends on what the caller happened to pass, and that difference is hard to spot. In the same way, execstatement hands &funcs to runstringfunc, runcommand and runapi even though it already holds a reference.

I want to change evaltext and computedname so they take tfunclist by reference. The null branch then goes away and every non-blank fragment goes through execstatement. I also want to pass funcs straight into runstringfunc, runcommand and runapi. I could keep the pointer and add a default table inside evaltext, but that only hides the missing argument. A reference lets the compiler make each caller supply a real table. The call from execstatement into evalassign still passes &funcs, and I am leaving that as it is because evalassign probably still expects a pointer.

These signature changes spread outward. The declarations, the definitions of runstringfunc, runcommand and runapi, and every caller of evaltext or computedname in other files all need updating. Any caller that passed nullptr has to be given an actual table, and I need to check whether any of those callers relied on the plain-expression behaviour. Tests should cover a few things. An interpolated string that calls a string function, a command and an API routine should produce each result. computedname should still return its argument unchanged when the argument has no quote. Fragments made only of blanks should add nothing to the output.